When a credit pre-authorisation is edited while another workstation deletes it, saving the edit fails without a word. The call reports success, and the user believes the change was kept. The user should instead be told plainly that the authorisation was deleted elsewhere and that nothing was saved.

Today save_pre_authorisation stamps the record with the date, time and user, then opens a transaction on AUT_CRED. For an existing recno it writes the row only if lock_recno succeeds. If the lock fails because the row has gone, it simply skips the write. It then commits and returns std::nullopt, and the caller treats that as success. The function already returns an optional message and the header declares kNoCustomer and kNoBranch beside it, so returning an optional message is the established way to report a refusal. I'll use the same channel for this case rather than throwing or adding a separate status.

I'll add a Spanish message constant next to kNoCustomer and kNoBranch and set it in the failed-lock branch. The function still tears down the table and commits, then returns that message. The append path (recno 0) is unchanged. The header comment needs to mention the new refusal. A test should delete a row, save an edit of it, and check that the message comes back and that no row is created in its place.